When a search hit begins or ends between the two characters of a line end, the places reported in the document's own text stop matching what the control does on replace: the control takes the whole line end, but the next hit is still looked for inside it. Consecutive hits should line up with the control's replacements.

Today `stellen` searches the control's text, where each line end counts two characters. It maps every hit back into `roh`, where a `ParagraphSeparator` is one character, using `nach`. `nach` walks forward incrementally and keeps the text position in `t`. If a target position falls between the two characters of a line end, `nach` steps over the whole separator, so `t` ends one past the target. After each hit the loop resumes at `p + sucher.laenge()`. When the hit ended mid line end, that point lies before `t`. A following hit found there is then mapped by a walker that has already passed it. The result is overlapping or shifted places that no longer match how the control replaces, since the control swallows the whole line end.

In the non-direct case I resume the search at `t`, which is exactly where `bis` sits in the control's text. That matches the control's behaviour and keeps `nach` monotone. In the direct case nothing is remapped, so `p + laenge` stays. I also rewrite the comment to state the line-end rule.

Tests should cover a search text that ends in the first half of a line end, and one that begins in the second half, each with several hits in a row. They should also check that the resulting selections and the user-visible messages match. The test fixture for these cases is probably moving into a shared header, which still needs a look.